The test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would fail. The tests should be brought back into line with the formatter's output, with no change to what they check.

In the processing-state tests, the loop that checks every route's biquad stages are neutral (b0 == 1, b1 == 0, a2 == 0) sits on one line that runs past the column limit. The table of setter cases, which maps NaN, negative infinity, out-of-range and in-range inputs to the expected gain, boost and EQ values, has column padding that differs from the formatter's. The scenario-file tests and the text and scene tests carry the same kind of drift: overlong lines, a split string literal, lambdas in EXPECT_FALSE, and aligned initializer lists.

I want the formatter's own output, not hand edits, so the files stay stable the next time anyone runs it. That means breaking the long loop so its EXPECT_TRUE moves to its own line, and re-padding the case table. Every value, literal and assertion has to stay exactly as it is. No test logic is touched, so the existing tests passing unchanged is the check, along with a clean run of the formatter on the formatted files.